In the tax simulator, a question posted to the forum stays "waiting for review" indefinitely, so nothing can observe it being approved. There is also no way to look up a single notice by its id to serve the bureau's notice page. Both are needed for the demo world to behave like the real service.

Today TSimWorld::Dump is const. It only takes the lock and returns FWorld, and nothing ever moves a question's qStatus beyond 1. I plan to have a posted question carry a reviewAt time. A private Review() pass, run while the lock is already held, then approves every question with qStatus 1 whose due time has passed. It sets qStatus 2 and skips questions with no valid reviewAt, such as seed questions, which keep their state. I prefer checking this lazily at read time over running a timer thread, because it keeps the world single-locked and deterministic. The cost is that Dump has to drop its const.

Notice(id) walks every taxpayer's notices and matches on tzid. An empty id returns an empty object. The server's notice-detail route probably depends on this. A test should pin down that a question is still pending before reviewAt and is approved after it.